The SDO fuzz harness has fallen behind the client. It only fuzzes data types up to 13 and a few edge values. It treats only VISIBLE_STRING uploads as allowed to change an entry's text value. It assumes every request frame is a download or upload command, so a client that aborts a transfer (on time-out, or when the server sends more data than fits) fails the check. The reader's construction and hand-over wiring have also changed. The harness should build again, cover the newer types, and accept legitimate client aborts while still checking them strictly.

At the moment the harness builds its reader with `m_node` and connects the client through `setSdoSink`. The reader no longer takes the node, and the client now attaches through a hand-over call. So the `Rig` constructor has to pass only the driver, the ring and the clock, and then call `setHandOver(&m_client)`. The header for the CANopen identifiers probably now carries definitions the harness relies on, so I include `canopen/Identifiers.h`.

`kDataTypes` lists the dataType bytes the fuzzer picks from. It stops at 14 and 127, plus the -1 and -128 edges. The client now reads more types as text or bytes, so I add 15, 16, 17, 21 and 27. That lets the fuzzer reach OCTET_STRING, UNICODE_STRING, DOMAIN and some neighbouring codes. I will check in the OD headers exactly which of these map to named constants. The odd values are useful either way, because they exercise the "Can't write this type of object" refusal path.

Right now the invariant on `textValue` exempts only reads of `kVisibleString`. Once the client fills textValue for octet strings, unicode strings and domains, that check would fire on correct behaviour. I widen the exemption to all four upload types. The other protections stay as they are: the entry's describing fields are still compared with their previous values, and the text value is still capped at 256 bytes for every type. A download, or an upload of a numeric type, must still leave textValue exactly as it was.

The frame walk reads the command byte and expects either an initiate command or a segment command. The client can now send an abort (0x80) when it times out or when a segmented upload brings more data than it will take. I accept such a frame under tight rules only. It cannot be the first frame, since an abort always follows some request. It must be the last frame written. Its code, read little-endian from bytes 4 to 7, must be 0x05040000 (the SDO time-out) or 0x05040005 (the client's "out of memory"-style limit). Any other code fails the check and the message includes the value, which makes a crash easy to triage. Once the abort passes these checks, I skip the rest of the per-command validation for that frame. Its index and subindex have already been checked together with the other frames.

The fuzzer should keep showing that aborts appear only at the end, carry one of those two codes and follow an earlier request. It should also show that only the four text and byte upload types ever change textValue. The existing corpus probably needs seeds using the new type bytes so coverage reaches the new branches quickly.